A calendar full of daily rules with a large COUNT that start in 1970 makes every rule's instances be listed from DTSTART and kept in memory before the 2025 windows are reached. Thousands of such rules should not make memory grow without bound.

Today each rule with COUNT gets a Counted entry whose instance list is filled from DTSTART up to the window's end, and only the kMostRuleSteps cut limits its size. Four thousand daily rules of 20,000 instances each, starting in 1970, means listing every instance through 2024 for every rule, all held in counted_. The budget that listed_ already draws from, listedBudget_, is the natural limit to share. A periodic rule can stop its list once instances repeat a period later and work out later ones from the last period. A rule over the budget can be marked unlisted and walked from DTSTART at each window instead of being cached. This trades time for bounded memory.

On the test side I add a row to kMemoryRows that writes this calendar, about 400 kB of text, plus a nearby "Voisin" event in 2025. The row expects no problem message, which is the empty string. The existing test EachHoldsBoundedMemoryOverThreeMonths then checks that memory stays bounded across three months of windows.